Test code that builds repeater configurations in code keeps repeating the same few lines. To get a fresh document of a given model, it resets a RepeaterSystem and sets its Model field. The undo-history tests, the clipboard and paste tests, the editing-power tests and the sample system each write their own copy. Some files also carry small private helpers, such as one that builds an empty channel, or keep a user-row picker in a single rig. A shared, documented way to get a new document of a model is wanted, along with shared rig conveniences, so that the tests stay short and consistent.

In the import and compare tests, the random-configuration test builds its RepeaterSystem by hand: it calls Reset and then sets SystemField::Model to each row's storedWord. The file also has a local EmptyChannel helper that builds a RepeaterChannel, resets it to its number and returns it. Three tests use it to blank a channel through SetChannel: channel 2 in the undo-step test, channel 2 in the protected-file test and channel 0 in the compare-with-repeater test. The same reset-then-set-model sequence appears in several other test files, and one of them has its own SystemOf.

I'm moving that sequence into the shared sample-records header as kvrtest::SystemOf, documented as a new document of the model with no password and 16 empty channels. That header now includes the RepeaterSystem header in place of the separate channel and user headers. SampleSystem, the undo Snapshot helper, the paste tests, EditingPowerTest and the clipboard case loop all switch to it. PickUserRow moves from ClipboardRig up into ControllerRig so that any rig can use it.

For EmptyChannel, I could promote it to the shared header too. The simpler choice is to reset the channel in place through MutableChannel(n).Reset(n) on the copied system and drop the helper completely. This should give the same result as building a reset channel and setting it, assuming MutableChannel returns a reference to the stored channel. I still need to check that SetChannel does nothing extra beyond storing the channel, such as normalising or renumbering it. The random test keeps setting its password to "PASS" after SystemOf, so that behaviour is unchanged.

No new test is needed. The existing tests already check the outcome: an import of an export must reproduce the image for each model, an import must be a single undo step, a protected file must compare only with its password, and a compare with the repeater must go through a programming window. If any of these start to differ after the switch, that would show that SystemOf or the in-place reset is not equivalent to the old code.